The help text of oidpoke and oidnotify each carry their own copy of the table of value-type keywords: int, uint, str, hex, oid, ip, ticks, cnt32, cnt64 and bits. Each copy has the type's range or example form, and ends with the note that a value that does not fit its type is a usage error and nothing is sent. The two copies are word for word the same today, but nothing keeps them that way, and a fix to one will likely miss the other. The table should be written once in the shared help texts, and both programs' --help should show exactly that text.

This header already holds help fragments that several programs share, such as help_snmpv3, help_catalog_files and help_powershell, and programs put them together through dedu::help_lines. The value-type table is not among them. oidpoke embeds it inside a single string, types_to_the_catalog, that also holds the lead-in sentence about -tp and the trailing lines about -val: and the printed answer. oidnotify instead lists the table line by line in its after_help initializer.

I will add a help_value_types string_view next to help_catalog_files. It holds the ten indented keyword rows and the usage-error sentence, and like the other fragments it has no final newline, since help_lines joins the pieces. oidnotify then uses that constant in place of its eleven literal lines. oidpoke splits its string in two: a lead-in that ends at "takes the same types:" and the closing -val:/answer text. The shared table goes between them in the help_lines call. Both files probably need the typing/variables include for other work they do. I keep the wording exactly as it is now, so neither program's output should change, except for any join detail at the split points in oidpoke that I still need to check against help_lines. A separate table per program would bring back the drift I want to remove.

While I am in this file I will also tidy some formatting: the fold in join_colon_rows and the column alignment of session_arg_ids. Neither changes behaviour. Tests should pin the after_help output of both programs. Each should contain the full table once, with oidpoke's lead-in directly before it and the -val: line directly after it, and with no blank line or missing newline at the seams.